The job-type codes, the cap on how many sources go inline in a job file, and the archive extensions are each defined separately in the settings code and in the worker. They can drift apart and break job files without anyone noticing. Each should have a single authoritative definition that both sides use.

Right now settings declares its own kTypeCab = 2, kTypeTar = 3 and kMaxInlineSources = 10, with a comment saying that sources beyond that count go into "resp.tmp". The worker keeps its own kJobTypeCab = 2, a hard-coded range check of 0 to 4 in valid_type, and an extension column inside kJobTypes. Nothing ties these together. If a type is renumbered or the inline limit changes on only one side, the job file one side writes no longer matches what the other reads. My fix is one jobfile vocabulary header that owns the type numbers, the type count, the inline limit, the validity check and the extensions. Both sides then refer to it.

In settings I keep the existing constant names as aliases, so current callers keep compiling unchanged. I could have rewritten every use site instead, but that is more churn for no gain. The "resp.tmp" comment should move to the shared definition. In the worker, the extension column leaves the table, and the table is sized by kJobTypeCount so that too many entries fail at compile time. A test should pin down several things: CAB is 2 and TAR is 3, the inline limit stays 10, types 0 to 4 are valid and values outside that range are not, and the five extensions stay in their current order. The existing job-file round-trip tests probably need a look as well.